The test that checks an empty APPDATA is treated as unset clears XDG_CONFIG_HOME when it finishes, even if the variable was set before the test started. Later tests and the developer's own settings lookup then run in a changed environment. The test should restore the previous value, or leave the variable unset only if it was unset to begin with.

EmptyAppDataCountsAsUnset sets APPDATA to an empty string. It then points XDG_CONFIG_HOME at a folder under the Profile root and constructs TosApplIni so the ini path gets resolved. Right after that it calls unsetenv on XDG_CONFIG_HOME. That assumes the variable was absent beforehand. On a desktop Linux session, or in a CI setup that exports it, the variable is probably present, and the test wipes it out for every test that runs after it in the same process. That makes results depend on test order.

I'll capture getenv("XDG_CONFIG_HOME") before overwriting it. I'll copy the value into a std::string right away, because the pointer returned by getenv may not stay valid after setenv. Afterwards I restore it if it existed and unset it only if it didn't. An empty existing value still counts as existing, so the null check, not the string contents, decides which branch runs.

APPDATA is left set to empty here. It probably deserves the same treatment, but I'm keeping this change narrow. The assertion is unchanged: the path must resolve to the xdg/DRUV/kvx7.ini path under the profile root.